Several test files don't follow the project's formatting style. Long string concatenations are wrapped with the `+` operator left at the end of a line, and long braced lists are packed several items to a line rather than laid out the way the formatter wants. The tests should be reformatted to match the formatter's output so that formatting checks pass and real changes aren't lost among whitespace churn. Test behaviour must not change.

In the workspace tests, two `write_settings` calls build a JSON literal by concatenating quoted fragments with `site_dir`, `module_dir` and `install_dir`. Each breaks its line after a trailing `+`, which the current formatter settings evidently reject: they probably want the binary operator to lead the continuation line. I'll move each break so that the `+` starts the next line. The string pieces and their order stay exactly the same, so the resulting JSON text is byte-for-byte identical.

This is purely mechanical. Only whitespace and line breaks can move, and every quote and escape must survive intact. An escaped quote split wrongly would silently change what `update_workspace_library` is tested against. The same pass touches other test files, for example the site editor's range-for initializer list, which moves whole onto its own line, and the long `QStringList` of tab-order names, which goes one entry per line. No new test is needed. The existing assertions, such as `workspace_update::written` and the parsed settings checks, must still pass unchanged. Rerunning the formatter over the file afterwards should produce no further edits.